The list view's column widths and the main window sizes are fixed pixel counts meant for an 8-point font. With a larger font or on a high-DPI screen, the headers get clipped and the windows look cramped or spill past the screen. Widths and window sizes should follow the font actually in use, so the UI stays readable at any font size.

Right now the corvel view test expects each column's sectionSize to equal columns[c].width exactly. That value is a raw pixel width tuned for the 8-point font. With any other font, the heading text can be wider than the column and gets cut off. I want the width converted to the table view's font. It should also never fall below what the header needs to show its heading. So the expected value becomes the larger of FontScale::Width(width, font) and FontScale::HeaderWidth(header, heading).

The same scaling applies to window creation. The 800×480 default in the CWnd and packet window tests should become font-scaled sizes, limited to the screen's available geometry less a frame margin. Those tests compute the expected size the same way. For this file, the test checks every column against a single expectation: the larger of its scaled width and its heading width.